The by-hand file-reader sweep damages headers only by a few length changes, and always in the whole file. It cannot say whether the damaged record itself was still read. It counts lost neighbours by number, not by which records went missing. It does not tell a record at the end of a file from one with records after it. Long files take one slow run, and the demo's input cannot be swept at all. I want every damage the sweeps know applied to every header of every record, each record read at the end of a file and before others, with per-record verdicts. Long files should split across runs, and a single file, or one from elsewhere, should be sweepable.

Today the bench builds each shared file whole in every shape, reads it once undamaged, and then, for every `every`-th header of the whole file, writes copies whose length is changed by each delta from `--changes` (by default -1, 1, 4, 1000). Each copy is read in full. A line gives the file, shape, header index, delta and the outcome counts. A damaged file counts as having lost another record when `outcome.Sound + 1 < whole`. That check only compares counts: a file that drops one neighbour but gains a read of the damaged record passes. Nothing says whether the damaged record was read. The only damage is a length delta, while the shared support now offers `EveryDamage()`, `Damage` and `DamageName`, which also replace digits and codes and cut headers.

I want to sweep per record rather than per header of the whole file. For record r I take a window from two records before it and build it two ways. In one the record is last in the file ("at the end"). In the other the two records after it follow ("before others"). When r is the file's last record there are none after it, so the first two records of test.mrc follow instead, cut to however many that file has. `BuildWindow` with an `after` list does this building. A small window keeps each read short, so every header of every record becomes affordable. It also separates how a damaged header behaves at end of file from how it behaves with data behind it, which a whole-file read mixes up.

For each window I read the undamaged build first and print a line with damage "none" and dashes for the verdicts. From that read I collect, as a multiset, the window records it gives, less one copy of record r. Those are the neighbours whose loss counts. A window can hold the same record twice, so I count copies rather than use a set. The damaged record counts as read only if it appears at least as often as the window holds it. A neighbour is lost by the shortfall of each record against the undamaged read, so only records that the whole window really gives are expected back. The header index on a line now counts only record r's own headers. Each line also carries the place, "read"/"not read", and the number lost. Lines compare across builds with `join` on their first seven fields.

For long files, `--part K/N` takes records starting at `part * every`, stepping `every * parts`, so N runs cover disjoint records. `--file` keeps one file by filename, and `--also` adds paths from outside the folder, such as the demo's input. I guard `every == 0` and a part out of range by falling back to 1 and 0/1. `--changes` goes, since damages now come from `EveryDamage()`. `--run-ons` stays as it was.

The summary now counts damaged files only, and adds how many kept their damaged record readable and how many lost a neighbour. The exit code still fails on any phantom. I need `<set>` for the multisets. `std::erase_if` wants C++20, which I should check the build uses. The header comment has to describe the new line layout and options.

The gtest over sampled places already moves to `EveryDamage()` in turn and asserts on `Findable`. The bench stays by hand. What matters to pin down is no phantoms under any damage, and neighbours counted by identity, including duplicated records in a window.